When two runs of the program share one log file, they can step on each other. The log is written by rewriting it, so lines another run has written can be lost. Rotation copies the log over the old one and leaves the original in place. On Windows, runs should open the shared log for appending and both keep writing. One run should be able to hold a lock on the log while the other sees that it is busy. Rotation should move the log away whole, even to another volume. Looking up programs on PATH is no longer needed, since Windows names its system-information tool in the registry.

Today the Windows environment test writes the log through OpenRewrite, which replaces its contents with "new". It then rotates with CopyFileTo, so OldLog.log takes the bytes and two files are left in the folder. That works for a single run but fails for two runs sharing a log. A rewrite discards whatever the other run appended. A copy leaves the live file where it was, so lines written between the copy and the next rewrite are lost or duplicated. The interface also offers FindProgram, and the test checks that it finds cmd, but all the caller needs is the system-information tool. On Windows that tool is named in the registry alone, so the Win32 answer to SystemInformationProgram is nullopt.

I'll open the log with FILE_APPEND_DATA and share read, write and delete. That lets readers watch the log, lets another run append, and lets a rotation move it away. For coordination I'll use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte placed at OffsetHigh 0x7FFFFFFF. Locking the data itself or the whole file is the obvious choice, but Windows byte-range locks stop other processes from writing the covered range, and the other run's appends must go on. A lock violation or IO_PENDING means Busy. Any other failure means Unsupported, so the caller can carry on unlocked.

The tricky case is a rotation happening while we wait for the lock. After locking, I'll open the path for attributes only and compare volume serial and file index with our handle. If they differ, or nothing is at the path for a moment, I unlock, reopen the path, swap handles and try again. That retry is bounded at 16 turns, then I give up with a sharing-violation error. Rotation becomes MoveFileTo: MoveFileExW, or across volumes a copy and then removal of the original. OpenRewrite, CopyFileTo and FindProgram leave the interface, and their callers still need a look.

The test should open two append handles to the same path. The first takes an exclusive lock (Locked) and the second's shared attempt is Busy, yet both writes land. After the first unlocks, the second gets Locked, and Size reports 30 bytes. The move should leave OldLog.log holding all four lines, the log path gone, and one file in the folder.